The small holder that keeps up to N characters of a line after the reader has moved on is private to the planet-block code. Other record walks need the same thing, so it should be shared from one place instead of being copied.

Today KeptText is a template defined near the top of this file, inside namespace quorvane. Take copies at most N characters of a view into a fixed std::array, Clear empties it, and View returns what is held. The walks are moving their per-record helpers into the line header so they can be inlined, and the holder belongs there next to Field and ContainsFrom. That header now includes algorithm and array for it. I won't keep a second copy here, because a class template defined twice in the same namespace within one translation unit is a redefinition error once this file includes that header. So the local definition goes and nothing else in this file changes.

I still need to check that this file includes the header where the holder now lives. I also need to see whether the algorithm and array includes here are still used by other code. Behaviour must not change, so a test should pin it down: text longer than N is cut to N, text shorter than N is kept whole, Clear gives an empty view, and the view stays intact after the source string is changed or destroyed.